The C++ sources in the table library do not follow one layout. Some function bodies open their brace on the signature line, others do not. Include blocks are not in alphabetical order. Some throw statements with long German error messages run past the line width the rest of the code keeps to, while other short functions already sit on one line. This makes reviews noisy and invites pointless churn. I want every source file, including the locking code, brought to one consistent, tool-enforceable style, with no change in behaviour or in any message text.

The locking file mixes conventions. Free functions such as oneByte, setLock, writeHolders, acquireWrite, releaseWrite, writeHeld and markHeldElsewhere open their body brace at the end of the signature line. Yet releaseOpenMode, takeMark and releaseMark are already one-liners. The standard headers list cerrno before algorithm, which is out of order. The TableError thrown in acquireWrite, with its "kann nicht gesperrt werden" message, is wrapped so that one line still runs past the width used elsewhere. The sibling files have the same pattern in Fd, copyFile, bulkAppend, Table::Impl::rewrite and others. So this is a project-wide matter, not a local one.

I would rather apply one formatter configuration across the whole tree than tidy this file by hand. Hand edits drift again, and only a mechanical rule can be checked automatically. The rules I am settling on follow from the mix that already exists. A function's opening brace goes on its own line. Functions whose whole body is one simple statement and that fit the column limit collapse onto a single line, which is why openMode becomes a one-liner like its neighbours. Includes are sorted within each block. Over-long calls are broken so that arguments wrap under an opened parenthesis or a continuation indent. Control-flow braces such as the do loop in setLock stay where they are, as do the namespace-closing comments. Only function definitions change brace style.

The risk is that something beyond whitespace moves. The error strings are user-facing German text, and string concatenations must be split only between operands, never inside a literal. The order of the TableError arguments must stay kind, message, path. Sorting includes is harmless here because cerrno and algorithm do not depend on each other's order. Block-local aggregates such as the braced struct flock initialiser in oneByte should keep their meaning whatever spacing the formatter picks. The same pass has to run over every other source file too, so that the style holds everywhere and not just in this one file.

For verification, the build must succeed and the existing tests must pass without changes, since the code does exactly what it did before. Ideally a check also runs the formatter over the sources and fails if it would change anything, so the style cannot quietly slip back. A quick look that the error message texts are byte-identical before and after is worth doing as well.